When a file holds nothing the decoder can play, it fails with no explanation. A container with no Layer I/II track and a Layer III (MP3) stream look the same as any other failure. Users should be told why, in a sentence, so they know the file is not one Corvina plays.

Today CBitStream opens its source and, where the source is a container, the container may already know that it has no Layer I/II track. That knowledge never leaves the source, so CAudioDecoder cannot explain a failed Initialize. I am adding a plain string member, m_strVerdict, and a const accessor ContainerVerdict() that returns it, empty when there is nothing to say. The decoder's new FailureReason() reads that first and falls back to the Layer III word from the header search. I declare the member before m_pSource because opening the source in the constructor fills it. Members are initialised in declaration order, so a string declared after the source would be constructed after the write and lose it.

The code that actually fills the verdict is in the opening path, and it still needs a look to confirm that it writes only when the container reports no suitable track. Tests should pin down that an AAC-only Matroska file is refused with the container's reason. A raw MP3 renamed to .mp2 should be refused with the Layer III sentence. Ordinary mp2 and Layer II containers should still decode with an empty verdict.